The engine's clock is about to be read from a stored value instead of being worked out on every call. A sample-rate change must still keep the current time where it stands, and count on in the new rate. Clock events scheduled afterwards must land at the right sample offset. Nothing pins this down today, so a regression would go unnoticed.

Today `Engine::getCurrentTime` computes `timeBase + samplesSinceBase * 1000 / sampleRate` on every call. `setSampleRate` rebases `timeBase` to the current time and zeroes `samplesSinceBase` before it swaps the rate. I want the time held in a `currentTime` member that `advanceTime` and `setSampleRate` refresh, because the top patcher now reads the engine time once per block for its mode lists. The risk sits in `setSampleRate`. It reads `getCurrentTime()` to rebase, so the stored value has to be current at that moment. It also has to be refreshed after the rate changes, or the old rate leaks into later blocks.

The test runs one block and expects 64 ms. It then calls `prepareToProcess` at 2000 Hz, and the time must still read 64. The next block must move it to 96. A clock event at 100 ms must fire once, at sample offset 8 (4 ms at 2000 Hz), with the time ending at 128. That covers both continuity across the rebase and sample offsets worked out in the new rate.